Two windows, or two copies of the program, can repay or settle the same loan at the same time. Each one computes the new state from what it loaded earlier, so the second overwrites the first and the totals end up wrong. The second attempt should instead be refused with a clear message and should change nothing. Users also want to choose the repayment date rather than always getting today.

Today Torlesztes and Megadas in the loan window call TorlesztesRogzit or MegadasRogzit directly with Ma() as the date. The ledger side then writes absolute totals computed from the in-memory TartozasAllas, so a stale window silently overwrites a repayment made meanwhile. I am changing the logic to update relative to the stored row, only while megadva = 'N', and to throw AdatbazisHiba with TartozasKozbenValtozott when no row matches. The write functions also take the remainder the window saw, t->marad, so the check compares against what the user was shown. That means the window must catch the error. Otherwise a refused repayment would escape the slot.

Rather than repeat a try/catch in both slots, I am adding a small Rogzit helper. It runs the posting through a std::function, shows HibaUzenet on failure, and always calls Frissit so the window displays the current state. When the post is refused, m_eredmeny stays unchanged. Both slots ask for the date with DatumBekeres, defaulting to Ma(), and cancelling it returns before anything is written. A test should run two connections that both read the same remainder, with both repayment and settlement done in each order. It should check that exactly one ledger row and one repayment are written, that the second attempt gets the message, and that the totals are correct.